Several exchange test files each define their own copies of the system OID strings (sysDescr0, sysContact0 and others), and some also carry their own waitUntil helper. These copies can drift apart. All of these tests should take them from one shared place so they stay consistent.

This test file defines its own sysDescr0 and sysContact0 as QStringLiterals, next to the device MIB OIDs that only it needs. Two sibling exchange tests repeat the same sys* OIDs, and they also duplicate waitUntil, and in one case a SilentPeer class. The snmpd agent header, which probably becomes a general exchange-support header, already hardcodes the sysDescr OID in its readiness probe. I'm moving the shared constants there as inline const QStrings in the testagent namespace. Each test then pulls them in with using-declarations, so the names stay unqualified and no test body has to change.

In this file only the two system OIDs are shared. devMib, channel1 and netmask0 are specific to the simulated device, so they stay local. I include the new header next to the sim fixture. One thing to check: that header still includes exchange.h and QProcess, which is fine for a test. A regression check is simple: the existing tests should compile and pass unchanged.